The plug-in contract says every call comes from the main thread, one at a time. That no longer holds: the merge can now run on a worker thread while the main thread is still inside another plug-in call, such as an options dialog left open as a run ends. Calls into one plug-in must never overlap, and the header should state the new threading rules.

Today CPluginModule looks up each entry point by name and calls it with no coordination. That was fine while the header promised main-thread-only, one-at-a-time calls. Now MergeDownloadFiles may run on a thread of the program's own. If SetupOption is showing a dialog on the main thread when that happens, the two calls run inside the library at the same moment. So I'll give the module a mutable lock, since the call helpers are const. Each helper takes the lock just around the actual fn(...) call, after the lookup and the buffer setup. SetupOption gets split so the lock is taken only once the function has been found.

The lock has to be recursive. A dialog's event loop keeps running while it is inside a plug-in call, so the main thread can re-enter another call on the same module while already holding the lock. A plain mutex would deadlock there. A recursive one lets the main thread pass and still makes the merge thread wait its turn.

The header must change too. It should say calls never overlap, that only PIN_MergeDownloadFiles may run off the main thread, and that it must not touch the program's windows or toolkit.

A test should pin down two things. First, a merge started during a slow call on another thread waits until that call returns. Second, re-entry on the same thread does not block.